The sources do not follow one consistent layout. Some `if`/`else` pairs sit crammed on a single line, long expressions wrap in different ways from file to file, and short bodies are split in some places and joined in others. The whole tree should be reformatted to one uniform style, with no change in behaviour. That way later diffs only show real edits and reviewers are not distracted by layout noise.

In this threading file, `ThreadMain` puts `if (InitInstance()) Run(); else ExitInstance();` on two dense lines. `PostQuitMessage` does the same with its `if`/`else if` chain. The `deadline` ternary in `WaitForSingleObject` wraps with the false branch hand-aligned under the true branch. Other files show the opposite drift. A one-statement function body, a short guarded `pSetup.release()` and short `case` arms have been split although they would fit on one line, while some overlong calls and conditions run past the line width. This probably comes from hand edits and no shared formatter run, so I want to apply one formatter configuration across the whole project rather than touch up lines by hand. Hand fixes would drift again.

The style I am aiming for keeps a short `if` without `else` on one line, as with `if (m_bAutoDelete) delete this;`. Once an `else` is present, every branch goes on its own line. Short `case` labels and function bodies may stay on one line. Long expressions break after `=` or at a logical operator. The key constraint is that nothing but whitespace changes. Splitting the `if`/`else` pairs keeps the same branch binding, and the ternary and the boolean conditions keep their grouping. Every touched file should still build cleanly. The existing tests should pass unchanged. A formatter check run over the tree should then report no further differences, so the style stays fixed from here on.